The API data structs mix naming styles. Fields such as fileURL, coverURL, albumID and avatarURL use all-caps acronyms, while the accessors and the rest of the code use coverUrl and albumId. Make the field names follow the camel-case convention so the codebase reads consistently and stays easy to search.

TrackOut currently declares fileURL, coverURL and albumID. The user struct probably has avatarURL, and the artist profile and latest-release structs probably have coverURL. Meanwhile the public accessors already use camel case: currentAlbumId, currentCoverUrl, profileAvatarUrl and coverUrl. The player store's currentAlbumId reads m_currentTrack->albumID, so a reader ends up switching between two spellings for the same concept. I'm renaming the fields themselves rather than adding aliases. Aliases would keep both spellings alive, which defeats the purpose.

Because this is a pure rename, every reader has to follow: the player store header, TrackListModel's AlbumIdRole, MainNavigationModel::profileAvatarUrl, ArtistPageModel's cover getters, and HomePageModel::coverUrls. I'll search the whole project for each old spelling to catch the rest. The compiler will flag any miss. The open point is JSON decoding: if the wire keys come from the field names, renaming could break parsing. That mapping still needs a look, and a decode test should pin down that albumId, coverUrl and fileUrl still fill in from a real payload.